The C++ sources don't follow one consistent style. Within a group, includes appear in whatever order they were added, such as XlsxExport before DocxWriter and VariantNumber before LanguageText. Some closing namespace comments have one space before the slash instead of two. Many expressions, string concatenations and error returns run past the project's line width. This makes diffs noisy and reviews harder, and it blocks running the formatter as a check. I'd like the grid export code, the other touched sources and the tests brought into that style with no change in behaviour or output.

The grid export file is representative of the drift. Its project includes are unsorted: XlsxExport comes before DocxWriter, and VariantNumber before LanguageText. The anonymous and GridExport namespaces close with a comment that has one space before the slashes. Several statements run long: the wide-character test in TextUnits, the embedded stylesheet line for the table rule, the chart image string in WriteHtml, the per-column header cell, and the failure return when flushing a chunk fails. The same patterns show up in the database restore code, the backup tests and the report preview. So this is a project-wide reformat rather than a local fix.

The cause is simple. The files do not yet match one formatter configuration. I'll apply the formatter's output rather than hand-tune each file, so the result can be reproduced and later checked mechanically. That decides several details. Includes are sorted alphabetically within their existing groups, and the blank lines between the project and Qt groups stay where they are. Namespace-closing comments get two spaces. Long boolean chains break before the || operator. Long concatenations break before the + operator. A call whose arguments won't fit wraps after the opening parenthesis, as with the Result::failure return.

The one place that needs real care is the stylesheet inside WriteHtml. The table rule is a single string literal that is too long. Breaking it means splitting it into two adjacent literals, which the compiler joins. The first half has to keep its trailing space after "sans-serif;" so that the emitted CSS is byte-identical. The literal sequence starts with a u prefix and ends with the _s suffix, and adjacent literals concatenate before the suffix applies, so splitting in the middle is fine. Elsewhere in that function the rewrapping only moves + operands and call arguments between lines. The order of operands and the arg() calls on the width and height stay the same, so the HTML stays the same too.

Sorting includes has a small risk of its own. If a header quietly depended on another one being included first, the new order would break the build. The moved headers here are self-contained project headers or Qt headers such as QDateTime and QPushButton, so I expect no trouble. Still, the whole tree needs to build, tests included, before I trust it. The removed blank line before the Shape struct in the restore code is whitespace only.

Nothing else needs to change functionally. There are no new symbols, signatures or strings, and the translated messages passed to Tr keep the same text, so translation lookups are unaffected. In the test file, the data rows and assertions only wrap. The expected backup file names, such as the midnight and last-second rows, and the permission masks compare the same values as before.

For verification, the existing suites are the right check: the backup and restore tests and whatever covers the grid exports should pass without edits. A useful test would pin the HTML export's header and style block exactly, so that any future split of a literal that drops a space fails immediately. After that, running the formatter in check mode over these files should report no differences. That is the real signal the sources now match the configuration.